This source file doesn't match the formatting the rest of the codebase now follows. Its own header is included on a separate line above the other includes instead of sorting in with them. One boolean expression is also wrapped at a different column than the current style produces. The file should match the formatter's output so that formatting checks pass and diffs stay clean.

Today the file includes quorvanta/core/navigation.hpp first, on a line of its own followed by a blank line, and then the system and project headers. That is the "main header first" convention. The formatter configuration now in use apparently doesn't give the main header that priority. It sorts it alphabetically among the other quorvanta headers, between base/text.hpp and core/service_config.hpp. The line limit also seems to be wider than the wrapping in is_slug_char assumes. The return expression can fit c == '-' on the first line and push only c == '_' onto the continuation line.

I'll produce exactly what the formatter produces rather than hand-tune it. Keeping the old main-header-first layout would need a configuration change, and that is outside this file. Nothing here changes behaviour: is_slug_char still accepts the same characters, and k_max_slug_length is unchanged. The only risk is include order. navigation.hpp now comes after algorithm and text.hpp, which could hide a missing include in it. That header probably still compiles on its own elsewhere, but it's worth checking. Running the format check is enough testing.